Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence at the end of its main: initialize, reject unrecognized arguments, run, shut down. Any fix or tweak to how benchmarks are launched has to be copied into each file by hand. The launch sequence should live in one place that all the benchmarks share, and each benchmark should keep exactly the same behaviour.

Today this file's main creates a QCoreApplication, calls InitializeLogChannels, and then runs the five-step sequence inline: benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, Shutdown, return 0. The other benchmark mains have the same tail. Only their Qt setup differs: a plain QCoreApplication, one with log channels, or an offscreen QApplication for the plot benchmark. So I keep each main responsible for its own application object and logging. Only the benchmark tail moves into a shared RunBenchmarks(argc, argv) in bench/BenchMain.h, which returns the exit code.

A single macro or a shared main would have to guess each file's Qt setup, so a helper function called from each main fits better. The helper must give argc to Initialize by pointer so that consumed flags are stripped. It must still return 1 on unrecognized arguments and 0 otherwise. The new header probably needs a build entry too. As a check, passing a bogus flag should still exit nonzero, and a --benchmark_filter run should behave as before.